Clearing the local event data before another Tarvik driver is chosen can only be done from inside the driver-selection dialog today. Other callers, such as command-line tools, have no way to run the same all-or-nothing wipe of the event log and both summary tables. The wipe should be reusable on its own, with the same atomic guarantee and the same progress feedback. The dialog should keep behaving as it does now.

At present RunSelectDriverCommand does the whole job inline. It opens a transaction on Database::instance() and empties EventLog, ShowSummary and DailySummary in turn through ExecuteStatement, moving the progress window through its messages at 50 and 80 percent. It commits, and on any failure it rolls back (only if the transaction began) and closes the progress window. Because this logic lives inside the dialog code, nothing else can reach it. I'll move the whole sequence into the event log module as DeleteDriverData, taking a Database defaulted to Database::instance(), next to SyncEventLog, which already takes a database the same way. That keeps it testable against a scratch database. Inside it I'll use database.executeStatement rather than the dialog's own helper.

The contract has to match what the dialog relies on. On success the progress window stays open, because the caller sets it to 100 and then writes TarvikDriverID and TarvikDriverName. On failure nothing is deleted and the window is closed. The dialog then only shows its warning and returns false, and on success it fetches Progress::current() itself. I'll keep the message texts unchanged, including "Deletings". Tests should pin down three cases: all three tables end up empty on success; a failure in a later table rolls back the earlier deletes; and a failed begin runs no statements.